When the player or difficulty data file is saved as UTF-16, the game refuses it, but the log line does not say which file was refused. The log should name "Data\player.dat" or "Data\coeff.dat", so the player knows which file to save again in a readable encoding.

ReadPlayer and ReadDifficulty build their CPTextReader from only the data and size. The reader's source parameter is optional and defaults to empty. When the text carries a UTF-16 byte-order mark, the reader gives no lines and writes a log line that names its source, so for these two files that name is blank. The change across the project is to make the source argument required, so every reader names its file. Once the default is gone, these two call sites would not compile, so each must pass its path. ReadPlayer and ReadDifficulty do not take a file name parameter the way ReadMissionInfo or ReadCatalogues do. So I pass the literal paths "Data\\player.dat" and "Data\\coeff.dat", probably the same ones their loaders open, rather than add a parameter.

The parsing itself stays as it is. A UTF-16 file still gives no lines, which the existing loops already treat as a short file. A test should give a UTF-16 buffer to each reader and check that the log contains the file's name followed by "is UTF-16 text, which the game does not read", as the weapons and particle tests do.